StretchDIBits always copies the source rectangle out of the caller's DIB before converting it to RGB32, even when the rectangle covers the entire bitmap. For full-image blits that extra copy is wasted memory and time. The output should be unchanged, just without that overhead.

Right now StretchDIBits builds a QRect `part` from the source origin and size, checks that its intersection with `memory.rect()` is not empty, and then calls `memory.copy(part).convertToFormat(QImage::Format_RGB32)`. When `part` equals `memory.rect()`, the copy just duplicates the whole image before the conversion makes another one. `memory` probably wraps the caller's rows without owning them. I'll keep the conversion and skip the copy in that case only: when `part == memory.rect()`, convert `memory` directly, otherwise copy as before. I won't widen this to "part contains the rect" or to partial overlaps, because `copy` with an out-of-range rect fills the outside with zeros and I want that behaviour kept.

One edge case needs checking. If `memory` is already Format_RGB32, `convertToFormat` may return a shallow copy that shares the caller's buffer. DrawSource only reads from `source`, so that is probably fine, but I should confirm it never writes to it. Tests should compare full-rect and sub-rect blits, including flipped and bottom-up sources, against the current output.